At startup the table window renders all the card pictures itself while it is being built, so the whole startup stalls in one block before anything shows. The card artwork should be loadable ahead of time and handed to the window, so startup can be split up and the opening screen stays responsive.

Right now the MainFrm constructor calls DrawCardArt() in the middle of its body, after the surface is set up and before buildTable. The window owns that work, so nobody can load the pictures earlier or in a separate step. I want GameApp to prepare the window a small step at a time behind the intro: load the cards first, then build the window. For that, the window has to accept a CardArt it is given.

I'm adding a second constructor that takes the CardArt by value and moves it into art_ in the member initializer. The existing constructor delegates to it and passes LoadCardArt(pictureFolder), so current callers keep working and get the same pictures. art_ is then ready before buildTable runs, as it was before. The header needs the new declaration, with parent defaulted. A test should check that both constructors give the same art_, and that a window built from preloaded cards draws the table without loading anything again.